The caption of a code grid's group box ("Lokatorzy" / "Users") is built in two places today, under two names: one helper sits with the settings texts and another with the CSV texts. Both do the same thing, and callers in the GUI, the command-line tool and the change descriptions pick one or the other. I want a single shared way to get a grid's caption, used everywhere, so the wording cannot drift between screens, messages and CSV faults.

Right now this file defines gridBoxCaption as groupCaption(gridGroup(id), language). The CSV text module has gridCaption with exactly the same body. This file uses gridBoxCaption for the byte-region names of Keys, Residents, GeneralCodes and Digitizers, and for the titles of the grid change groups in describeChanges. Other callers use it too: the merge item names, the backups dialog headers, the safety net's overfull message and the command-line merge and upload paths. The CSV fault text uses the other copy. Nothing is broken yet, but two names for one thing invite someone to change only one of them.

I will keep one definition, under the name gridCaption, as an inline function next to groupCaption in the language table header. That is where groupCaption and the group lookup already live, so it has no further dependencies. Keeping it in this file would force the CSV texts to include the settings texts just to get one line. I then delete both out-of-line definitions and their declarations. Every gridBoxCaption call becomes gridCaption. The command-line sources that used to get it through another header now include the language table directly. This file probably already reaches groupCaption through that header, but the include still needs a check.

Behaviour should stay exactly the same. A test can pin down that gridCaption gives the same text as groupCaption(gridGroup(grid)) for each GridId in each language. It should also check that the region names and the describeChanges group titles are unchanged.